The test owner that forwards a serial worker's bytes onto a target thread crosses threads once per byte. The program's real owner crosses once per read. Because of that, the serial-link tests never exercise the batched path the application depends on. The test owner should be able to deliver either way. The in-order delivery test and the no-deadlock-on-stop test should cover both modes.

Today CThreadOwner overrides OnPortByte but not OnPortBytes. Each byte goes through DeliverBlocking, which posts one call to the target and waits on it, so a read of many bytes becomes many blocking crossings. The program's owner probably takes the whole span in one crossing. That means ordering and cancellation under batching go untested here. I'll override OnPortBytes to post a single call carrying a copy of the span. The copy is needed because the span refers to the worker's buffer, which won't outlive the post. I'll keep per-byte mode selectable through a constructor flag that defaults to batched, and fall back to the base ISerialOwner::OnPortBytes when it is off. That way both modes stay reachable from the same helper without writing a second owner class.

The edge case is cancellation partway through a batch. I capture the stop_token in the posted closure and check it before each byte, so a batch that runs after stop is requested drops the remaining bytes instead of handling them late. The tests should loop over both modes. Ten thousand bytes must arrive in order. A worker blocked in delivery must not deadlock when the port is reopened, and the held delivery must produce nothing once it finally runs.